A signature the daemon refuses to a client leaves no trace in the journal, so an operator cannot tell which client failed or why. Each refusal should be journalled as an error that names the client's address and the certificate, followed by the signer's error chain, while the signed document itself stays out of the record.

The signing path already reports failures back to the client as result text. The journal, however, only holds the start records, and the daemon test expects exactly two reload entries and nothing else. Now that refusals are journalled, that daemon test must also expect an error record. The record reads "Assinatura recusada ao cliente 127.0.0.1 (certificado FFEE)", followed by the adapter and certificate messages, and it does not include the document. The unit tests for the sign failure journal already cover one record per client and minute, the count of unrecorded refusals, and WithoutDocument stripping a long document from the status.

In those unit tests, two places build the expected text by putting a char16_t literal on the left of a Text. One is the u"\r" prefix before kUnrecordedBefore. The other is the u"<nfse>" document padded with 5000 x's. I am rewriting both as a series of appends onto a Text. I use the CR constant for the line break, and I still need to check that CR is visible in this file. I probably need this because, as these tests build alongside the daemon change, the literal-first concatenation no longer resolves cleanly for Text. The expected strings must stay character for character the same. The tests should still pin the same content: the unrecorded-count line is appended only when step.unrecorded is non-empty, and WithoutDocument drops the whole document.